Only shutdown refuses a call from a thread other than the one that started the framework, and only when a timer queue is current. The sync client, the SOAP hold sessions and the wire link pool accept foreign-thread calls and change their state. Every such entry point should refuse those calls before changing anything.

Right now `stop_framework` guards itself with `TimerQueue::current()` and, if a queue exists, `check_owner()`. That guard is conditional: with no current timer queue, nothing is checked. It is also the only place that checks. `ZorvaneClient::reset`, `accept_tree`, `on_reply` and `on_error`, the `soap_hold_t` callbacks and `WireLinkPool::connect_link`/`start_next_pending` run on whatever thread calls them. Borrowing the timer queue in each of those places would be the wrong dependency, so I am adding one shared check, `expect_main_thread()` from common/main_thread.h. It goes first in `stop_framework` and first in each entry point. That way the refusal comes before any state changes, for example before `reset_client()` or `cancel()`.

I still need to confirm that `set_user` and `start_update` hit a check before they touch the account or the action. The test should call `stop_framework`, `set_user` and `start_update` from a foreign thread and expect three "crash" errors. It should also check that eight modules are still registered, `user_name` is still empty and the status is still `ACTION_IDLE`.